Text from a video page can break the lines it is shown on. A title, a format's resolution or a stream's quality may carry line breaks, tabs, escape sequences or other control characters, and these reach the task name and the resolution dialog as they are. Each should show as a blank, and a title made only of such characters should count as missing, so the page's other title is used. Separately, a page whose host name does not exist should be requested only once: asking again gives the same answer, and only delays the user's error.

The page reader takes the task name from the page's title element, dropping the site prefix, and falls back to the meta title or a default name. It builds each resolution-dialog label from the format list's resolution and the stream's quality, both of which arrive escaped: a percent-encoded CR LF or a literal tab passes through to the label. Nothing in this path treats control bytes specially, so a CR, LF, tab, ESC or DEL ends up inside a one-line name or a combo-box entry. This is the same problem the HTTP layer has with a server's reason phrase, and the rule should be the same: every control character becomes a blank. Dropping them instead would run words together, as "x\tb" becoming "xb".

Blanking has to happen before the emptiness check and the trim. A title that is only \x01\x02 must fall through to the meta title, and that meta title, \x03m\x04, must come out as plain "m". A trailing DEL after "[0m" becomes a blank and is trimmed away. Inner runs are not collapsed, so CR LF gives two spaces, and "a\r\n<U>..." reads "a  <U>...". For labels, the resolution "1280x720%0D%0Ax" decodes and blanks to "1280x720  x", and the quality "hd\t720" upper-cases to "HD 720". Both need cleaning after decoding, because the line break only exists once the escape is undone.

On the fetch side, ParseDirizazPage probably retries failed requests as if they were transient, much as it already stops early for answers that can never be a page (the existing Final() test). A resolver that says a name does not exist is settled in the same way as a 404. So the page reader should act on the NoSuchHost failure that FetchTextAnswer reports, stop after one attempt, pass the failure out, and leave the caller's title untouched. I still need to check the retry loop and make sure NoSuchHost counts as final there, not just in the text layer.

The tests I want pin down the blanked titles, including an all-control title falling back to the meta one, and an escaped label in the exact padded form the dialog shows. For the host case, a counting fetch that wraps FetchTextAnswer in parse mode should be called exactly once, with NoSuchHost reported and the title still "before". That test is skipped when ResolverDeniesInvalidNames says this machine's resolver cannot report a name as nonexistent, so it does not fail because of local network setup.